The test for an out-of-range PosJen point index in a zone only proves that the level still loads and the warning is logged. It stops right after loading, so it never shows that the day is actually playable without that point. Extend it so it runs long enough to prove the level starts, the heroine opens the agency, a customer arrives, and a snapshot of that state is written.

Right now APointIndexOutOfRangeIsNamedAndTheLevelStillLoads rewrites one PosJen attribute in Scene1.xml to 999 and plays the stock kNewGame script. It then checks the ordered log lines: the zone's out-of-range message, the LoadEpisod done line, the LoadLevel done line, and no errors. Loading is only half of the claim, though. A bad point index could still break things later, when someone is placed on a point or a customer walks in, and the test would not notice. So I want the run to go on into the day. I want it to check that "TGame.StartLevel (1-1)", "TGame.SetPersPos heroine opened the agency" and "TGame.AddNewPersOut customer" follow, in that order, after the load lines, all through FirstOutOfOrder.

To keep the game running longer, I take kNewGame as a copy and replace everything from "3500 quit" onward with a snapshot at 8000 and a quit at 8100. I don't touch the shared constant, because other tests depend on it. The snapshot goes to Path("without-point.png"), and I assert it exists with std::filesystem::exists, so I need to include <filesystem>. This probably assumes 8000 is late enough for a customer to appear. If that turns out to be flaky, the timing is the thing to adjust. The exit code and error count checks stay as they are.